Plugging a virtual card back in is unreliable. After an unplug and a plug, the card sometimes fails to get its nodes again, and the card whose driver number changes back can lose its own. The test that covers this is disabled as a known fault, so the behaviour goes unchecked. Plugging back should always restore every card's nodes and links. The engine test should also check that each card's graph is fully linked, including each record device and the card's driving node. It should wait for all of that together, so one slow link does not fail it.

Today the engine test counts links with its own helper, LinksOf, which parses `pw-link -l` and counts lines of the form "|-> node:". The first test polls that count for zelto_card2_dsp for at most 40 steps of 100 ms, stopping once it reaches 30. It then checks the dsp and outputs counts once each. The plug-back test is named DISABLED_ and carries a comment saying a re-plugged card sometimes misses its nodes within 20 s in about one run of three. The probable cause sits in the engine, not the test. Nodes are tracked by name, and for a moment a re-plugged card has two nodes with the same name. Links are made with no retry and are never confirmed as settled. The engine now tracks its proxies by bound global id, remakes links that are refused or removed, and adds a clock sink to each card so the card has a dedicated driver.

Link counting should not belong to this one fixture, so I am moving it into the session as LinksInto and adding WaitForLinksInto. That waits until every listed node has exactly its expected count, within a 20 s default bound. Waiting on all the nodes together avoids a race where the dsp count is complete but the outputs or the clock still lag. The old loop only watched the dsp node. The graph now adds a clock sink with a MONO port fed by one more dsp output. The expected counts are 30 into zelto_card2_dsp, 10 into zelto_card2_outputs, 2 into zelto_card2_rec_12 and 1 into zelto_card2_clock. The comment has to say 21 links out of the dsp node: 10 record channels, 10 output jacks and the clock sink. If the wait fails, the message prints the dsp and outputs counts so a partial graph is easy to read.

The count is exact, not a lower bound. A link made twice, or one left behind by an old node with the same name, should fail the test rather than pass it.

The plug-back test is enabled again now that the engine fix is meant to remove the flake. If `vcard plug` fails, the most useful question is whether the service died, so the assertion appends the service's exit status from WaitForExit(0ms), or -1 when it is still running. The remaining checks stay as they are: card 1's play and dsp nodes return, and card 2's nodes are made again with their old descriptions.